The updater window and the command-line updater each read the bootloader worker's scattered signals (finished, error, notResponding, linkLost, flashEnded, applicationErased, status, described) and piece together by themselves how each operation ended. The rules for matching a failure's words to a flash's end, and for remembering that the application was erased or the link dropped, are duplicated, and they depend on signal order. Each operation (connecting, reading status, describing the device, flashing, launching) should end exactly once, with one report, so that both front ends give the same verdicts and messages.

Today HIDDfu connects eight worker signals one by one with queued connections and sends commands through its own dowork signal. thread_finished reacts only to Setup. thread_status ignores answers while a package is held, because during a flash the worker asks for the status itself. thread_notResponding answers only a Status when no package is held. thread_error does several jobs at once: it writes the ERR_OK log line, routes notify and log text, and either stores a failure in flashProblem or warns about it. Extra state fills in the rest: applicationGone, linkGone and linkUp are set from their own signals, and the comment on thread_linkLost assumes that "the failure it brings comes next".

The cause is that no single place ties a failure to the operation it ended. The window rebuilds that link from flags, and UpdaterJob does the same thing its own way with m_applicationErased, m_description and its own notResponding and linkLost lambdas. Each copy carries its own ordering assumptions, and they can drift apart.

I want a BootloaderSession that owns the conversation with the worker. It gives each request an operation id and emits one ended signal per operation, carrying a BootloaderEnding with outcome, reason, errorCode, result and applicationErased. It also passes through message and progress. HIDDfu then only dispatches on e.operation to connected, statusEnded, flashEnded or commandFailed. describe() sends Info, Uuid and Status under a single id, in the order the bootloader has always been asked, and the worker's described text feeds into that operation's info. The package check also moves into the session as a static checkPackage so the command line can share the refusal texts. I could keep the window-side flags and simply copy them into UpdaterJob, but that freezes the duplication in place. The session uses automatic connections because UpdaterJob keeps its worker in its own thread, the same one as itself, while the window moves its worker to a separate thread.

Several edge cases need care. connectLink must end every operation still pending on the old link as NotResponding before it sends Setup. A failed status read that is neither ok nor NotResponding has to decrement statusAsked, clamped at zero, before going to commandFailed; a NotResponding one still counts as answered(false). A lost link should be warned about only once: commandFailed returns quietly when linkUp is already false. A failure that arrives while the technician is being asked about a package goes into lostWhileAsking instead of a box, and reconnect clears it along with the held package. If the technician is asked to confirm leaving while a flash ends, endedWhileAsking now keeps the whole ending, not only the outcome. failureText builds its text from the ending's own errorCode and applicationErased instead of the cleared flags.

Other pieces have to follow. The header needs the new slots and members. closeEvent, stopFlash, stopEnded and the flash handlers move into a second source file, which takes over the QCloseEvent include. stopFlash should probably go through the session, which only forwards the stop when a flash is running. runCommand calls session->launch but still waits on the worker's ready signal directly. UpdaterJob switches to onEnded and uses message to pass along notify text during flashing. Its remaining handling needs a careful look so it keeps reporting no-answer and link-lost failures outside a flash.

Tests should run the session with the worker in the same thread and pin down the following: describe ends exactly once, after the status; an applicationErased seen during a flash shows up on the flash's ending; a link loss ends the running operation with LinkLost; connectLink ends operations still pending with NotResponding; and checkPackage refuses an invalid header and an image too big for the flash, each with its own text.